Several test sources in the project are not laid out the way the project's formatter would lay them out. Lines run past the column limit, include blocks are out of order, empty class bodies and trailing comments are spaced unevenly, and long string literals and initializer lists are wrapped by hand in different styles. Any future edit to these tests therefore drags unrelated layout noise into review. The test sources should be brought into line with the configured formatting style, with no change to what any test checks, so that running the formatter over them afterwards changes nothing.

This file holds the lzsunpack unit tests for kind_of_file, parse_command_line and format_statistics. Three statements run past the column limit: the range-for over the names that kind_of_file should not recognise, the range-for over the combined-flag argument vectors in TakesCombinedFlags, and the EXPECT_EQ in RefusesWhatDoesNotFitTheUsageAndSaysWhy that picks bad_kind or flag depending on the action. The expected text for format_statistics is a chain of adjacent string literals that was wrapped by hand. It starts on its own line rather than beside the first argument. That is not where the formatter would put it, so this file also fails a formatting check.

I am not going to re-indent by hand. I will run the formatter over this file and the other test sources that drift in the same way. Those files have include blocks out of alphabetical order with scramble_model.h before memory_stream.h or run_program.h, an extra blank line after the gtest include, an empty class body written without a space, trailing comments that need realigning, and lambdas and one-line functions packed onto a single line. Every edit should be whitespace or a line break. The one exception is the include order, and reordering those headers should not matter because each header should be self-contained. I will check that the tests still compile after the includes move. Reformatting by hand would only produce a third layout.

In this file the for-range initializers are the part to watch. The braced list in TakesCombinedFlags begins with an explicit std::vector<std::string> element, and the remaining elements are brace-initialized as that type. Breaking the list one element per line must not add or drop any braces or commas. In the format_statistics expectation the adjacent literals still concatenate into the same single string whatever column they start in, so the expected output keeps its exact spacing, including the "mean match length 101.00, distance 333.67" line. The streamed "<< test.args.size()" moves onto a continuation line but stays attached to the same assertion.

No new test is needed, because nothing is meant to change in behaviour. What needs confirming is that the test suite builds and passes exactly as before, and that a second run of the formatter on these sources leaves them untouched. If the project has a format check in its build or CI, these files should now pass it.